The player's control strip and the sibling-product panel under the picture are laid out for the desktop's usual font and short English texts. With a larger system font, a longer translation or a narrower window, the caption, times, buttons and volume can overlap or be clipped, the ticks and the late-video line drift away from the position bar, and the link under the picture can be cut through. I want these panels to keep every control whole and apart, cut long captions short visibly, and grow taller when the font needs it. Tests should hold this in place.

Today the control strip places its children by hand. It has a fixed height of kHeight, buttons at a fixed top, labels at kLabelTop, and the late-video line at a fixed kLagTop of 58. The caption is a plain QLabel, and an event filter on the time labels keeps them in place. All of this is tuned to one font size. If the font grows by half, the label line no longer fits above the bar. The ticks and the lag line stay at their old pixel rows. A long file name pushes into the time labels. The browser's info strip has the same problem.

I am moving both strips onto Qt layouts. The caption becomes an eliding label, and each strip takes Height(), which is kHeight or more when the font asks for it. I could simply raise the fixed constants instead, but that only moves the breaking point. A layout derives the positions from the font. This file holds the player-side tests, and they need to cover every case the layout has to survive, not only the default.

I want one parameterised fixture on top of VideoPanelTest. It sets the window font to a multiple of the desktop font's pixel size and sets a window width. It then repeats the caption or the link text a given number of times. I plan four cases. WiderFont uses 1.5 at 800. LongerTexts uses six repeats at 800. The combined case uses 1.5 and six repeats in a narrow 560 window. MuchWiderFont uses 2.5, which should force the strip taller than kHeight. A shared helper in panel_fit.h can check that a list of controls stays inside the panel, that none overlap and that each is shown whole. The browser-strip tests will use the same helper, so both follow one definition of "fits". The name argument lets it keep a picture for each case.

The control-strip test opens two files so the tick bar is visible. It checks the stop and play buttons, caption, time, total, position bar, ticks, mute and volume. When the caption is repeated, the caption's shown text must differ from the full text, so it is cut short rather than cut through. The ticks must lie exactly under the bar's channel, one pixel below the bar, with width equal to the channel and height TTickBar::kHeight. The strip must be at least kHeight tall and end on the panel's last row. The lag line must start six pixels into the ticks, stay inside the strip and never touch the bar. The picture area must end eight pixels above the strip.

For the sibling panel, the test shows it with real options and lengthens the hide link. It checks that the link fits. The strip must sit at the panel's bottom, at least kStripHeight tall, and the link must be centred to within a pixel. Afterwards the test deletes the panel so the next case starts clean.

Because the video panel's geometry now rests on the page list, which is used through PageList() above the strip, I also want a plain test of it. A 5-pixel layout margin in a 420 by 260 window should give the page list 410 by 250. Only the active page is visible, the most recently added page is active, and the active page fills the page list's rect. When focus was on the old page, it moves to the new one, so switching pages must hand focus to the line edit on the first page.